Only the diary screen knows how to wipe what a story gathered besides its cases: the journal, matched clients, dolls found and their game's result, the gifts and places, and the temp list. It is also the only screen that gives story screens the player's grouped score. The task map also restarts the story and opens story screens, and it needs the same behaviour. Both screens should share one definition so they cannot drift apart.

Right now ResetGameData clears the gatherings itself, but only when progress_ has at least one case. It loops over member-function pointers (SetJournal, SetMatchedClients, SetFindedVoodoo, SetOpenGifts, SetChosenGifts, SetOpenPlaces, SetChosenPlaces, SetTempList) and sets each to an empty string. Then it blanks the voodoo result with SetText(progress_, kVoodooResult, ""). OpenPendingScreen sets the "player_scores" language variable to FormatThousands(progress_->GetScores()) when there is progress. I want these two steps in the progress-records helpers, next to StartAtFirstCase. Each helper takes a Ref<IUserGameData> and returns early on null, so the map can probably call them when it starts a story anew or opens a start screen. I'd rather share them this way than copy the loop into the map or have the map call into the diary. With them, the EngineRoutines and MultiLanguages includes leave the diary for the helpers' file.

The diary keeps its own parts: the count guard, voodooResultKept_, StoreToProfile and ResetScenes. One thing needs checking. The helper names the voodoo result with a shared constant, kVoodooResultParam ("voodoo_minigame"), and writes it with SetParamValue. I have to confirm that the diary's kVoodooResult names the same parameter and that SetText would have written an equivalent empty value. Otherwise the dolls' game result could survive a new story. Tests should pin down two things. After a reset, every gathering and the voodoo result are empty. Opening a story screen from either screen shows the score grouped in thousands.